The AVX2 motion-compensation source does not follow one consistent layout. Short loop and `if` bodies sit on the same line as their condition, and some statements run past the line width the rest of the project is moving to. This makes diffs noisy and single-statement bodies easy to misread. Reformat this file, along with the test and encoder sources going the same way, so every loop and `if` body gets its own line and long statements wrap within the width limit. Generated code and results must stay exactly the same.

At present `copy_avx2` and `scaled_avx2` mix two styles. Several `for` loops and `if` statements keep their single-statement body on the same line as the header. Examples are the row `memcpy` loop in the narrow-width path of `copy_avx2`, the tail `memcpy` after the 32-byte stores, the two `hbase`/`vbase` overrides for blocks of width or height 4 or less, the 8-tap accumulation loops in both the horizontal and the scalar vertical remainder passes, and the loop that builds the paired taps `tp[t]` with `_mm256_set1_epi32`. One statement, the load of `b` from the odd rows of `mid`, is longer than the lines around it. None of this is a bug. It is inconsistency, and the sibling files are changing in the same way: test helpers get their switch cases expanded, one-line functions such as `chunk` and `round_shift` are split into braces, and template headers are joined.

The cause is that these sources were never run through one shared layout. The fix is therefore mechanical. Every loop or `if` body moves to its own indented line, and any statement longer than the limit is wrapped. For the `b` load, the natural wrap is a break right after the `=` with the initializer on a continuation line. That keeps the `a`/`b` pair easy to compare.

I prefer letting the formatter produce this over hand-editing. The same rules then hold across the tests, the encoder test, and the SSE MC file, and later edits will not drift back. Adding braces around the single-statement bodies is another option the code invites, but the neighbouring files clearly do not use braces for one-line bodies, so I leave them out and only break the line. I also keep the long `_mm256_set1_epi32` tap-packing expression on one line after the `for`, since it already fits once it moves down.

The risk to watch is meaning, not style. An `if` with a moved body must still govern only that one statement. In `copy_avx2`, after the line break, the early `return` in the `w < 32` branch must stay outside the row loop. The `hbase`/`vbase` conditions must still test `w <= 4` and `h <= 4` against `LUMO_MC_BILINEAR` and pick index 5 for smooth and 4 otherwise. Nothing in the rounding with `kRound0` and `sh`, the `w32`/`w16` splits, or the clamping to 0..255 should change. I will read each rewrapped line against the old one rather than trust the tool blindly, especially where a loop header and body were fused.

Nothing else needs to change for correctness. No signatures, constants, or includes move, so callers and the dispatch tables are unaffected. The formatter configuration probably needs to be in place first, so that the whole tree formats the same way. That part still needs a look.

For testing, the existing MC checks that compare the AVX2 paths against the C reference across all sizes should pass unchanged. That includes the odd widths and heights the test list covers, such as 8x1, 16x3, 32x5, and 128x7. It is also worth confirming the object code for this file is identical, or at least that outputs stay bit-exact, since a pure reflow should not alter the compiled result. Running the formatter again should report no further changes.